Trailing comments in the station source use two spaces before the double slash, which does not match the single-space style used elsewhere in the codebase. The file should follow the project's comment spacing convention so formatter checks pass and diffs stay free of whitespace noise.

The file has three trailing comments that put two spaces before the double slash. Two close namespaces, the anonymous one after IsSupportedBaud and the qvstation one at the end. The third follows the hasLastAnswer reset in Station::Serve when a Hello command arrives. The project style probably wants one space before a trailing comment, the way a formatter set to one space of comment padding would produce it. This is only whitespace. No code behavior changes, so nothing in Serve, the session fields or the namespace structure needs touching.

I'll collapse each of the three to a single space and leave the comment text alone. Other files probably get the same treatment under the same formatting pass, and I still need to check that. No unit test applies. The real check is that the formatter or style checker reports this file clean afterward and that the build still compiles.